Duplicating an item today goes through a filtered plain-text copy of each table in a scratch area. The table is kept decrypted on disk until its next close, and a failure partway leaves a half-copied item. Duplication should happen in place, with the table written back encrypted, and report how many rows it copied.

Today DuplicateRows does three open/close rounds. It opens the table with KeepDecrypted and calls copyRowsWhere into a file in the dup area. It reopens that copy to rewrite REC_NO and DESC. Then it reopens the original to run appendFrom. Plaintext sits on disk throughout, and a failed append only shows a message. I want the table class to duplicate matching rows itself, so the caller opens the table once under its lock and writes it back once. So I'm declaring appendCopiesWhere(field, value, newValue, adjust). It appends a copy of each visible matching row with the field set to newValue, calls adjust with each copy as the current row (for the schedule DESC), and returns the count.

The implementation collects the source rows before appending anything, so the new rows are never matched again. appendBlank may move the buffer, so the row data has to be re-fetched after each append. Memo columns need fresh blocks, not copied pointers. This needs the functional header. A test should check the row count, the new REC_NO, that memo fields are independent, and that deleted rows are skipped.